When the streaming reader looks for a single pattern, it reads every chunk more than once. It searches for the match, scans back to find where that line starts, and then reads the bytes again to count line feeds so the line number is right. On large files this repeated reading is much of the cost. I want one search that also reports where the matching line begins and how many line feeds lie before it. The AVX2 and portable implementations must give the same answers, both must be selectable for tests and benchmarks, and line numbers must not change.

Today the file has separate scanners: find_portable and find_avx2 for the search, and count_portable and count_avx2 for line feeds. A function-pointer table in best_scanners picks between them once. The single-needle caller finds a match, walks back for the line start, then counts line feeds from where it last counted up to that start. So every byte before a match is read by the find and read again by the count. find_avx2 already loads each block to build its pair_mask, and comparing the same bytes against '\n' while they are in registers costs almost nothing. That is why I want the two fused rather than tuning either one.

The fused AVX2 routine walks 64-byte blocks. For each block it builds a 64-bit candidate mask from two pair_mask calls and a 64-bit line-feed mask from a new line_feed_mask helper, which does two 32-byte compares against '\n'. The loop runs while i + 65 <= n, because the upper pair_mask reads one byte past its 32. For each candidate bit the routine runs memcmp on the rest of the needle. On a hit, it masks the line feeds below that bit. popcount of that mask gives the count inside the block, and 64 minus countl_zero gives the byte after the last line feed. If no line feed falls below the bit, line_start keeps the value carried from earlier blocks. A block with no hit adds its whole popcount and moves line_start forward.

Some edge cases need care. Candidates come in increasing order, so the first one past last_start means no match is possible anywhere. Even then the caller needs the total line feed count, so I return the running count plus count_avx2 over the rest. Needles shorter than 2, or longer than the text, go to the portable version, since pair_mask needs two bytes. The scalar tail checks for a match at i before counting h[i] as a line feed. On a miss, line_start is meaningless, so I return 0 there and the caller must not rely on it.

The portable version stays plain. It runs find_portable, then memrchr over the bytes before the match to get the line start, then count_portable up to that start. With no match it counts the whole text. Counting only up to line_start keeps the result consistent with the AVX2 path, which counts line feeds strictly before the match in the same block.

Wiring comes next. Scanners gains a third pointer with the portable default, and the AVX2 table gets the fused function. A public entry point dispatches through best_scanners, and a detail overload takes a ByteScan so tests and benchmarks can force either path. The new result type and both declarations probably belong in the header, and that still needs a look. In the reader, search gets a branch for exactly one needle that calls the fused search and then uses memchr only forward from the match to find the line end. The multi-needle path stays as it is. The chunk benchmark should use the same loop, adding one to line_no for the line feed it steps over.

The test should compare both scan kinds against string_view::find, against rfind('\n', match) + 1 for the line start, and against std::count up to that start, or over the whole text on a miss. The random text should mix quotes, 'u', 'U', newlines and letters. Lengths up to a few hundred bytes exercise both the block loop and the scalar tail. Among the needles should be one of a single byte, so that the fallback is covered.